The shared-folder tests for output links repeat the same setup twice. Both AnOutputLinkIsFollowedOnlyWhenItIsTheUsersOwn and NoFolderIsMadeWhereAnotherUsersLinkLeads each write the player, renderer, project and design inputs into the user's home. Each also builds, step by step, a folder the second user owns that everyone may write to. The copies can drift apart, and the next test that needs the same setup would copy it a third time. Each kind of setup should live in one place that these tests share. What the tests check must stay exactly as it is.

Right now each of the two tests builds its own inputs in the same way. It makes a one-slide project and asserts that it is not empty. It writes home/player and home/framefeeder with their role text and writes home/project.xml. Then it copies the example design's folder to home/design and works out the design file's path under it. Each test also makes an "open" folder. It calls mkdir with 0700, chowns the folder to the other user, and then, acting as that user, chmods it to 0777, so the folder is world-writable with no sticky bit. Both tests have these blocks with the same text. Only what is around them differs: the second test checks for a second user before it makes TSharedFolder.

I'll move the inputs into a small struct, TToolInputs. Its constructor takes the TSharedFolder and fills Player, Renderer, Project and Design. The open folder goes into a function, MakeOpenFolder(Path, Other), which returns true only if all three steps worked. I'd rather keep the inputs as a struct of paths than as a function that returns a tuple. Named members read clearly where they are used, and each test can bind local references player, renderer, projectFile and design to them. That way the mkshow and mkdemoshow lambdas and the tool table stay as they are. The references point into `in`, which lasts for the whole test body, so the lambdas that capture by reference still see paths that exist.

One catch is the gtest assertion inside a constructor. ASSERT_FALSE can be used only in a function that returns void, and a constructor does not count as one, so it would not compile there. So I'll use EXPECT_FALSE for the empty-project check. The failure is still recorded and the test is still marked failed, but the file writes go ahead anyway. With an empty project that only means later tool runs fail too, which is noise but not a wrong verdict. The original test stopped at that point. This is a small change in behaviour that I accept for the sake of one shared setup.

For the open folder, the short-circuiting && keeps the order: no chown after a failed mkdir, and no chmod after a failed chown. A single ASSERT_TRUE on the result makes the test stop just as it did before. What I lose is which step failed, because three ASSERT_EQs become one boolean. If that makes failures hard to read, I can add errno to the message later. For now I want the call to stay one line. The helper still runs the chmod as the other user through AsOtherUser, because only the owner can set the mode once the folder belongs to them. I need to keep that.

Beyond these two tests nothing else needs to change. Both helpers go just above the first test that uses them and sit at file scope beside the other helpers. The comments on the tests still describe the same setup. The declaration order in the second test stays the same: first the other-user check, then TSharedFolder, then the inputs, then the open folder.

This is a pure refactor, so no new test is needed. What should hold is that both tests pass and skip under the same conditions as before. When there is no second user, the second test skips before it writes anything, and the first test skips only after it has made its inputs. Every assertion about links being followed or refused must keep its meaning. If either test changes its verdict, the helpers have drifted from the setup they replace.